The soak-test driver for the receipt printer and cash drawer does not match the project's formatter settings. Several lines run past the column limit: the registry-value loop, the counter declarations, the job-text construction, the drawer-kick breach message and the final summary printf. The trailing comments on the bookkeeping maps are also misaligned. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Bring the file into the formatter's canonical layout without changing its behaviour or its printed output.

This file sets up registry keys for a printer and a drawer, then runs a randomized soak loop. The loop prints jobs, clears them, retries them and cycles the drawer. At the end it checks for breaches, such as drawer kicks not matching accepted OpenDrawer calls, or growth in fds, threads and resident memory, and prints a two-line summary. The logic is fine. The issue is only layout. Several statements were written wider than the formatter allows, and the formatter now reflows them.

The cause is a mismatch between how the code was typed and what the formatter emits. Braced initializer lists of name/value pairs, such as the Baudrate, BitLength, HandShake, Parity, Stop, XonXoff, ConnectorPinNo and OpenLevel loop, were bin-packed several per line. The formatter wants one pair per line once the list doesn't fit on one line. The long `long jobs = ..., kicksWanted = 0;` declaration needs a continuation aligned under the first declarator. The text expression and the Breach string concatenation need to break after the `=` or `+`. The summary printf needs its format literal and argument list rewrapped. The trailing `//` comments on `completes`, `outstanding` and `clearable, retried` have to line up in one column. I'll just run the formatter over the file rather than hand-edit, so the result is exactly what the checker expects and stays stable on re-runs.

I could instead loosen the formatter settings to accept the existing style, or mark these regions as formatter-off. Both would leave this file as a special case. Several other places build the same registry pairs the same way: the drawer test environments, the benchmark rig and the idle-CPU bench. They are being reflowed the same way, so keeping one consistent layout across all of them is better than exempting one file.

The main thing to watch is the summary printf. The formatter splits the long format literal, leaving "drawer cycles " on one line and "%ld " on its own line before "kicks %u...". Adjacent string literals concatenate, so the format string must stay byte-for-byte identical, including the single spaces at each split. The argument list must keep the same order: seconds, seed, the seven counters, kicks, then the fd, thread and rss pairs, then breaches. I'll also confirm that the Breach message for drawer kicks still concatenates the same pieces, that the job text still builds from `head`, the repeated letter and the newline, and that the registry pairs keep the same values in the same order. Nothing in the soak driver's control flow, thresholds or RNG use should move.

Beyond this file, the same formatter pass touches the drawer test fixtures, the scripted-user prompt hook, the registry fuzzer, the serial benchmark and the idle-CPU bench. Those are all whitespace and line-break changes of the same kind. I should double-check them the same way, especially any split string literals and the `LibraryProfile` aggregate in the benchmark, where field order matters for positional initialization.

No new test is needed, since behaviour is unchanged. What should be pinned down is that a formatter dry-run over these files reports no differences afterward. It is also worth running the soak driver briefly with a fixed seed to confirm the build still compiles and the summary lines read the same as before, with "drawer cycles %ld kicks %u" intact and no breaches introduced.